The mesh list type is still called `Tmesh_list`. Every other type around it uses lowercase snake_case, such as `tr_level`, `tmesh`, `face_textures` and `tree_node`, and its header is already `mesh_list.h`. Callers in the CLI commands, the editor session, the viewport tests and the face-texture helpers should be able to write `mesh_list` instead, so the code reads consistently.

In this file, `listed_mesh_textures`, `moveable_face_textures` and `static_face_textures` take a `const Tmesh_list&`. The only things they use from it are `mesh_index` and `meshes`: `listed_mesh_textures` bounds-checks the pointer against `mesh_index.size()`, then rejects a negative index or one at or past `meshes.size()`. The old name is an unclear outlier next to `tr_level` and `tmesh`, and it no longer matches the header it is declared in. This is purely a rename of the type. The behaviour, including those bounds checks, stays exactly as it is.

I am renaming outright rather than adding a `using Tmesh_list = mesh_list` alias. An alias would leave two spellings in use across the project, and the goal is one. That means every user of the type has to change together: these definitions and their declarations in the face-texture header, the forward declaration `class mesh_list;` in the object-tree header, the tree functions `mesh_for_pointer`, `build_object_tree`, `selection_for` and `selected_meshes`, `edit_session`, the DXF import and export code, the info, resave, render and edit commands, and the test fixtures. Then I grep for any stragglers. No new test is needed. A clean build is the check, along with the existing suites, which should still pass unchanged.